Practising with my own material, whether a pasted or imported Chinese article, English text or word list, should show up in the results history like every other practice. Each kind should be labelled by name, and the word-list kind should show no speed, just as the built-in word drills do.

Right now kindNames() maps each exercise kind key, such as "weak-chars" or "weak-words", to the Chinese label that the history shows. The main window now starts practices from the user's own texts under three new kinds: own Chinese, own English and own word list. Those sessions probably get recorded under kind keys that have no entry in the table yet, so the history would have no readable name for them. I'm adding "own-chinese", "own-english" and "own-words" with labels in the same style as the existing entries. The keys need to match whatever the exercise-kind definitions for OwnChinese, OwnEnglish and OwnWords record, and I still need to confirm that.

history::hasSpeed currently treats every kind as having a speed except "vocabulary" and "weak-words". A word-list practice runs on the word panel and, like those drills, reports no speed. Without a change, "own-words" rows would show and chart a speed they never had. I could instead add a speed flag on the table entries, but the existing explicit comparison is small, so I'm extending it. A test should check that hasSpeed is false for "own-words" and true for "own-chinese" and "own-english", and that each new key resolves to its label.